Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots are laid out differently from what the formatter produces. The move constructor of `ScanFolder::File` splits its member initializer list in a way the formatter would pack differently. In `ScanFolder::open`, the ternary that picks between -1 and the `::open` call of `local` is broken across three lines, though it fits on one continuation line after the assignment. Related files have the opposite problem: an `::openat` call, the trash-info reopen and a `::mount` call run past the limit. The likely cause is code edited by hand, or under an older formatter configuration.

I'll rerun the formatter, probably clang-format, on the affected files rather than hand-wrapping or adding format-off markers. That keeps the tool as the single source of style. Only whitespace and line breaks should change: initializer order, the open flags and the error paths stay the same. For testing, running the formatter in check mode should report nothing, and the build and existing tests should pass unchanged.